The sample log that many of our decode, batch and window tests share is called "road of one log", with files named "road.kss" and functions to match. Nobody can tell from that name what the log holds or why so many tests use it. In fact it is a short pass: one timestamp frame, one status frame and one data frame. Please rename it everywhere to say that, and give the tests that walk it end to end names that say what they check. No test behaviour or assertion should change.

In the decode run tests, RoadOfOneLog returns a static Bytes built by concatenating a TimestampFrame for "Time 2008-03-28 12:00:00 UTC", a StatusFrame and DataFrame(2, 100). The end-to-end test that checks the outcome and store counts, such as TimeFrameCount being 1, has the same name. The unchecked-mark, mark-toggled-mid-run and cannot-write tests all decode this log too. The batch command tests keep their own RoadOfOneLog with the same three frames, returned by value, and write it to "road.kss". The window tests use a RoadLog builder, and their roadOfOneLog slot checks for "road.csv" and "road.info".

The only problem is the name. "Road of one log" says nothing about what the data is, so a reader has to open the helper to learn that it is a minimal, complete pass. That matters because several tests depend on that minimality. For example, UncheckedMarkWritesNoNewFile expects exactly one directory entry afterwards. I'll call the fixture ShortPass, and ShortPassLog in the window tests. The two end-to-end tests become ShortPassFromOpenToCounts and shortPassFromOpenToFiles, because one checks the decoded counts and the other checks the files written.

I could merge the decode and batch copies into one shared helper, since they build identical bytes. I'll leave that for now. The batch copy returns by value and the decode copy caches a static, and merging them means deciding where the shared code lives. That is a separate change from renaming. Keeping this to names also makes it easy to check that no test has changed meaning.

Some details need care. In the batch and window tests the file names follow the rename, so "road.kss" becomes "short.kss". Expected output is built from the log variable, so the assertions on paths and JSON "log" fields will follow on their own. The local variable can't be named `short`, because that is a keyword, so I'll use shortPass. The new file name must not clash with the other logs in the same directory, like "missing.kss", "notkiss.kss", "quiet.kss" and "blocked.kss", and it doesn't. In the window tests, the check that the tlm-off run leaves only the log itself should use the glob "short.*" and expect exactly "short.kss". The decode tests pass no name in most calls and still expect "pass12.csv" and "pass12.info", so those names stay untouched. Calls with an explicit name, "quiet.kss" and "later.kss", also keep their names.

Other call sites in the three suites need the same treatment. These include the drop test that writes "first.kss" from the builder, the data-driven error rows that build their bytes from it, the cancelled-dialog test and the address-box test. I'll search the whole project for RoadOfOneLog, RoadLog and "road." afterwards so nothing is missed. A leftover would show up as a build error for the functions, but not for a stale file name inside a string.

None of this should change what the tests check. Every suite should pass with the same assertions as before. The expected outcomes, the counts, the "cannot write" addresses, the exit statuses and the summary contents must all stay exactly as they are. If any expectation needs editing beyond the file name, the rename has accidentally changed what a test exercises, and I need to look again.